Saving the 廠商進貨總表 (purchase report by supplier) to .xlsx gives only the printed layout. The supplier code and name appear once, on the row that opens each supplier's block, and the item and 合計 rows below it have those cells blank. In Excel you cannot sort or filter that sheet without losing which supplier a row belongs to. The saved workbook should also hold the report as plain data: a heading row, then every item and 合計 row with its supplier filled in, the grand total at the end, and the printed layout kept alongside it.

Today the save command writes one sheet from lineStoreRows(), which is the page as printed. The information is all in the result grid that buildPurchaseReport reads. A row marked kStartMark carries the supplier code and name in its first two columns. The item rows after it leave those columns empty and fill the rest: vendor item code, item code, name, unit, price, quantity and amount; the 合計 rows fill only the item code column with 合計, the quantity and the amount. The supplier is known only from the start row above, so the spreadsheet loses it once the rows are sorted.

I want the report builder to produce the flat table itself, because it knows what the grid rows mean. Guessing the structure back from the printed lines in the xlsx writer would be fragile. While walking the grid, buildPurchaseReport remembers the code and name from the most recent start row. It writes them onto each following row and copies the other cells exactly as the grid holds them. Start rows do not become data rows. After all suppliers comes one 總計 row, with 總計 in the item code column, the total passed in placed in the amount column and the other cells empty. The document also needs flatTextColumns, so that codes such as "001" stay text while amounts like "1,234.00" are written as numbers. The save command then puts a data sheet before the layout sheet, and only when the flat table is not empty. So reports that do not fill it save exactly as they do now.

ResetPage must clear the flat table along with filePeriod. Otherwise a report that does not fill it would write the previous report's data sheet.

The test should build a grid with two suppliers. One has a plain item, and the other has codes that are not numeric and negative values. It should pin the exact rows: the heading row first, the supplier on every item and 合計 row, the cells unchanged, and the 總計 row last with only its label and the amount. It should check the default file name with the period, and that ResetPage(2) leaves the flat table empty.